The FastCGI side cannot yet answer an FCGI_GET_VALUES management record. That record's body uses the same name-value pair encoding as request parameters, but the only decoder is built into parameter handling and writes straight into a request. The connection should be able to read those names without a request: answer the ones it knows, such as FCGI_MAX_CONNS, FCGI_MAX_REQS and FCGI_MPXS_CONNS, and leave unknown names out. Parameter decoding must keep working exactly as it does now.

Today `Request::addParams` does two jobs. It first finishes any pair carried over from the previous record. Then it loops over the content: it calls `decodeHead`, stops silently on `HeadIs::Malformed`, and stores the remaining bytes in `carriedPair` when the head is short or `pairSize(head)` runs past the end. Each whole pair goes to `setParam`. Management records need the same pair walk, but they are handled in the connection, on request id 0, where there is no `Request` to call `setParam` on. Copying the loop would give two decoders to keep in step, so I am moving it into a static function that hands each pair to a callback. It returns the number of bytes consumed, or nothing when a malformed pair ends the record. What to do with a trailing partial pair is left to the caller.

`addParams` then becomes the decode call plus the carry. A partial tail is stored only when the result has a value and is less than `size`. A malformed record still stores no carry, as before. A management reply can simply ignore a cut-short tail. The header needs `<functional>` for the `PairTaker` alias. Tests should check that parameters split across records still reassemble and that a malformed pair still ends its record. They should also check that GET_VALUES returns only the known names, with their values, on request id 0.